Running a module with valued outputs gives wrong values. A callee that reads its own valued output, such as `emit V(twice(#U))` or `if #U > K emit Big`, gets no value for it once it is run by another module. V comes out without a value and Big never comes. When a strong abort, or an automaton's strong transition out of the state that runs the callee, kills a run, the caller still shows the killed run's value instead of the value of its own emission. A run should give exactly the values its callee would give alone, and none once it is killed.

Today a run of a valued module does not behave like the callee's body placed where the run is. Inside `Own`, `#U` feeds both `V`'s value and the condition on `Big`. Run from `Reads` with `U` renamed to `O` and `V` to `P`, the callee's read of its own output finds nothing. So `P` has no value and `Big` is never emitted. The callee's reads of its own outputs probably do not resolve to the renamed signal in the caller, or to a local the run writes. A run in the second branch of a parallel, which is compiled in a copy of the system, needs a specific look. That path seems to be where the wiring is lost.

The second fault is about killing. In `Kill`, a strong abort on `C` wraps `run Late [P \ V]`, and a parallel loop emits `P(#B)` on `D`. In the third instant, where both `C` and `D` are present, the run is killed, so only the caller's `P(#B)` is emitted, and that instant should show 4. Instead the killed run's `#A`, 3, shows through. The value of a run seems to be copied into the caller's output whether or not the run's emission survived. `Top`, through the automaton in `Aut` with `S1 [C] strong-> S2`, shows the same fault by a second route.

The fix I want treats a run's value as part of its emission. Where the emission is killed, the value goes with it, and the caller's own emission decides what is shown. I will not patch each killing construct on its own, special-casing strong abort and then the automaton transition. Both kill the run's emission already. Tying the value to that emission covers both, and any other construct that kills a run. The callee should also compute its values as in place, so a read of its own valued output sees the value the run gives it.

Edge cases are the first instant, where `Top` sits in S0 and `P` is absent, and the instant after a strong transition out of S1, where the run restarts and must give its value again. The first instant of `Kill`, where the abort is not yet active, is another. A second case is an instant where the input is absent and nothing is emitted, as in `Reads`' third instant. The generated C and C# targets need the same behaviour, so the generator and engine comparisons should gain a program with a callee reading its own output. If a callee and its caller give one output two different values in one instant, that conflict should be reported rather than hidden.

The test builds `Reads`, `Kill` and `Top` and pins their traces exactly. `Reads` must give `O`, twice its value as `P`, and `Big` only above `K`. `Kill` and `Top` must show `P` from `B` in the killing instants, and from `A` otherwise, except `Top`'s first instant, where `P` is absent.